The station tests start a real rendezvous server process on a lab host. That server is built with the same sanitizers as the test binary, but nothing ever reads what it reports. If the server hits an address, leak or undefined-behaviour problem while serving a test, the test still passes, and the finding goes unnoticed. Sanitizer reports or "runtime error" lines in any server's output should fail the test that started that server. Also, a server that never reports ready should stop the test at once instead of letting it go on against a dead peer.

Today a free function in the anonymous namespace starts the server. It builds the argv: the kv_rendezvous tool, the --addr option set to the host's IPv4 and kSrvPort, the alice:pw account, and any extra arguments. It spawns the process in the host, checks with EXPECT_TRUE that "kvsrv: ready" shows up within 10000 ms, and returns the Process. Each test keeps that returned value in a local such as srv, s1 or s2, and never looks at it again. The server's output is only printed when it fails to become ready. Anything a sanitizer prints into that output later is lost when the local goes out of scope.

The cause is that nobody owns the server processes after the test body ends, so no place exists to inspect their output. The fixture's teardown is the natural place. It already cleans up proc and closes fds, and it runs after the test body whether the body succeeded or bailed out with an ASSERT. So I move server startup into the Station fixture as a member. It pushes each spawned process into a new servers vector. Teardown then walks that vector and checks each server's Output() for "Sanitizer" and "runtime error". I use EXPECT_EQ against npos and print the full output on failure. Those two strings cover the AddressSanitizer/LeakSanitizer banners and the UBSan diagnostic prefix.

I considered keeping the free function and adding a checking call at the end of every test. That misses tests that abort early through ASSERT_*. It also relies on every test remembering to make the call. Putting the check in teardown covers all of them, including RedirectIsFollowedOnceAndNotBouncedBack, which starts two servers. It also means the member can use the fixture's lab directly, so callers stop passing lab.

Because the member returns void, I can switch the readiness check to ASSERT_TRUE. A server that never comes up now ends the test immediately instead of letting it time out further down. The process has already been pushed into servers before the assert, so teardown still inspects its output.

There is one ordering concern. The sanitizer check reads Output() while the processes are still held in the vector. A leak report only appears when a process exits, so a server that is still running at teardown may not have printed it yet. Whether Output() waits for the process to exit or just returns what is buffered still needs a look at kvlab::Process. This change at least catches every report printed during the test. The check also runs after proc.Clean() and after the fds are closed, which is the same point where the server would see its clients go away.

Call sites change from holding a local to a bare StartServer(hs) or StartServer(h2, {...}); the lifetime now belongs to the fixture. Test-client code elsewhere is being split out into a shared header, which doesn't affect this file beyond that. To pin the behaviour down, the existing station tests should pass unchanged on a clean server. A server with a deliberately injected sanitizer fault should make the owning test fail in teardown with the server's output attached.